When an outgoing uTP connection is opened, its connection id is drawn at random without checking the connections that already exist to the same peer. Two connections to one peer can therefore end up sharing an id, and incoming datagrams, which are matched by address and id, may reach the wrong connection. New outgoing connections should pick ids that no other live connection to that peer is using, so that traffic is never crossed between them.

Right now UTP_Connect takes UTP_Random15(), masks it to 16 bits for version 1 sockets, and hands seed and seed+1 to sSetIds. Nothing checks that. spFind looks up sockets by address and id through the hash buckets, so a collision with any existing connection to the same peer, on either its receive or its send id, makes lookups ambiguous. With 15-bit random values the birthday odds become real once many connections go to one peer. My plan is to keep drawing until neither seed nor seed+1 is already an id of some other socket with the same fAddr. I do the check by walking the bucket for spHash(addr, id) and comparing n->fId, n->fSocket->fAddr, and the socket itself, leaving out the socket being connected so that its own stale entries don't count. If fBuckets is null, nothing is in use.

Retrying without limit could spin forever when a peer has a huge number of connections. So I cap it at 64 attempts and then accept the last draw. That keeps connect bounded and, in the extreme case, is no worse than today. I still need to look at whether accepted incoming connections choose their ids in a way that can collide too. A test should open two connections to one peer while forcing the random source to repeat a value, and then assert that the second connection receives distinct ids and that datagrams are routed correctly.